The test suite carries overlapping cases that check the same behaviour twice, which makes it slower and harder to read. In the progress and slow-rebuild test, fold the redundant short-text row into one that still covers both short text and the half-second boundary.

The data function for progressAndSlowRebuildSwitchOff has two rows with 20 lines of text. "short text: no progress" uses 0.0 seconds and expects only "Done", not switched off. "exactly half a second: kept on" uses 0.5 seconds and expects the same outcome. The second row already shows that short text yields no intermediate progress messages. It also checks the boundary where 0.5 is not slower than half a second, so the first row adds nothing.

I drop the first row and rename the second to "short, half a second exactly: kept on" so its name covers both points. That keeps the boundary case, which is the more informative of the two. The 250-line rows for progress every 100 lines and switch-off above half a second stay unchanged. The same kind of trimming goes on in other test files, which merge overlapping functions and rows.